The preprocessor is slower than it should be on ordinary source. Every line it reads is copied into a fixed-size history buffer, and the per-token loop in next() carries rare paths inline with the common one. Preprocessing should cost less per line and per token, and diagnostics that quote recent lines must keep working.

Today each RecentLine holds a copy of the line in a std::array of SourceReader::kMaxLineLength bytes, plus a length. copyLine hides the bound from the compiler so that the copy stays a library memcpy. The reader now keeps a whole file in memory, zero-terminated and padded, while the file is open. So the history can hold a string_view into that text. It only needs an owned copy in a std::string (kept) once the file closes, and a new keepRecentLines(depth) makes those copies for one include depth. That means copying only when a level is popped, not on every line. I still need to check that the reader's pop calls it before the text is freed. Lines from still-open files must still quote correctly.

In next(), the pending queue, the line transitions and end of input move into betweenLines. End of line moves into lineEnded, and identifier and macro handling moves into nameToken, which takes over from internIdentifier. Marking these and directive() noinline keeps the hot loop small. Tests should check that the token streams are unchanged and that diagnostics quote lines from a finished include.